The EQ effect's handling of a ringing tail in digital silence is being reorganised. Today the tests check that different block sizes give the same output, but only when the effect writes back into its input. A host may cut a stream into blocks of any size and pass output buffers separate from the input. That output must match one whole run bit for bit: before a tail fades, in the middle of the fade, and long after it ends, including inputs that carry negative zeros.

Right now EqEffect tracks silence itself through silentRun, tailHold, tailEnd and tailCheck. It cuts a block into stretches through processFrames, which takes separate input and output pointers, and it checks histories with activeHistoriesAreZero, activeHistoriesAreBelow and clearActiveHistories. I'm moving the tail logic into a SilenceTail that hands out stretches as StereoBuffers, and the history checks into the cascade module. processStretch then runs each stretch with the floating-point modes set. The risky parts are the boundaries: where a stretch starts relative to the block, and whether input and output offsets advance together. A test that only processes in place can't tell a read from the output from a read from the input, so it would miss exactly the mistakes this rework could make.

So the test processes into a separate output buffer. Per its comment, at 8 kHz a tail holds 12000 frames and fades over 400. I place the signal so the gaps cover three cases. From 5000 to 20000 the silence runs past hold plus fade. From 21000 to 33200 it is 12200 frames, which ends inside the fade. After 34000 it runs long past the end. Every seventh silent sample is -0.0, because the exact-zero check on histories compares bits against +0, and splitting a block must not change how those samples count.

The reference is one in-place run over all 60000 frames. Three trials with a fixed mt19937 seed cut the input into random blocks: up to 40 frames in the first trial, up to 3000 in the others. Each trial must match the reference exactly. I build the effect on the heap, probably because its cache-line-aligned members make it large.